When an animation stack has more than one layer, our evaluation of a property across layers is wrong for rotations and for additive scaling. Every channel is blended on its own as a plain number. Override layers with partial weight therefore interpolate Euler angles component by component, which gives wrong or flipped orientations. Additive layers add Euler angles and add scale deltas. FBX expects rotations to combine as rotations and additive scaling to multiply, unless a layer's accumulation mode says to work per channel or to add. Layered animations should evaluate the way the authoring tool shows them.

Today `evaluate` walks the layers of the current stack. For each animation curve node it reads each channel from its curve, or falls back to `GetChannelValue`. It then folds that channel straight into `out[c]`. The first layer sets the value. Later layers do one of two things. In additive mode they add `w * v`. Otherwise they lerp toward `v` with `w = Weight / 100`. That works for translation and for generic scalars. For "Lcl Rotation" it is Euler-angle arithmetic. Lerping angles per component does not follow the shortest path and depends on the order of the angles. For "Lcl Scaling" in additive mode, adding puts scale offsets on top of each other when the usual meaning is a factor.

Blending needs all channels of a layer together, so I will first gather the layer's channels into a local `v[4]`. I seed it from `out` so that missing channels keep the current value. Then I hand the whole vector to a separate blend step. The first layer still copies directly. For rotation with at least three channels, I turn both the accumulated value and the layer value into quaternions using the node's rotation order. That is `GetRotationOrder(eSourcePivot)`, but only when `RotationActive` is set, and XYZ otherwise, since the order applies only then. Override mode slerps from the base to the layer value by `w`. Additive mode slerps from identity to the layer value by `w` and multiplies it onto the base. I convert back to Euler with the same order. The slerp flips `b` when the dot product is negative to take the short arc. It falls back to a normalized lerp when the quaternions are nearly equal, so it never divides by a sine close to zero.

The accumulation modes are read with `FindProperty` by name, and the code defaults to 0 when the property is missing. `RotationAccumulationMode` 0 means blend as rotations. Any other value keeps the old per-channel path. `ScaleAccumulationMode` 0 on an additive layer means multiply by `1 + w*(v-1)`, so a weight of zero leaves the scale unchanged and a full weight multiplies by `v`. Any other value adds as before. I am deliberately not putting this in the per-channel loop. A per-channel rotation blend cannot be made right, because a rotation is not a sum of independent angles.

The edge cases need care. A rotation node with fewer than three channels falls through to the scalar path. The `owner` may be missing or may not be an `FbxNode`, and then I use XYZ. Converting back to Euler can give a different but equivalent triple, for example with angles wrapped. Callers that compare raw angles may notice this. I should check whether any code relies on angles past 180° staying unwrapped. The `<cmath>` include is needed for acos, sin and similar functions.

For tests, I plan these. Two override layers on a rotation at weight 50 should give the slerp midpoint, checked as a matrix and not as angles. An additive rotation layer should compose with the base. An additive scale layer with value 2 at full weight should double the base scale, and with `ScaleAccumulationMode` set it should add instead. Setting `RotationAccumulationMode` should restore per-channel addition. A non-XYZ rotation order with `RotationActive` on should round-trip correctly.